The label's header exposes its per-character glyph record as part of its public interface, even though only the label's own glyph cache uses it. That record should be internal to the label, so outside code sees only what it actually needs.

Right now `Glyph` sits in the public section, next to the types that are part of the label's contract, such as the laid-out line with its `PlacedGlyph` list and `fixedAdvances` flag. It holds a glyph index, an advance, and ink extents measured from the pen position. That is how the label caches a character's glyph in its font, not something a caller needs. Leaving it public invites other code to depend on a cache detail. I will move it, unchanged, into the private section above the private helpers, with a comment saying what it is. I am not wrapping it or renaming it, because the fields and their meaning stay as they are.

Any code outside the class that names the label's `Glyph` will stop compiling. I still need to check that nothing else, such as the widget that paints a label in its place, refers to it. Anything that does should move to `PlacedGlyph` or the public line type instead. A clean build of the whole project is the real test. Behaviour does not change.